The undo tests are cluttered with two- and three-line fetches. Every getter that returns through an out-parameter gets a default-initialised local, then the call, and often an ASSERT_EQ or EXPECT_EQ on the status. That hides what each test is checking. Some of these calls ignore the status entirely: several BEE_GetPrefs reads, BEE_GetCompSettings, BEE_StreamLookup and BEE_GetCompNumLayers. A failure there would pass unnoticed.

I want each fetch written as one readable line that still checks the call succeeded, the same way the movie, render and time tests are being tidied. Related field checks should be a single comparison.

Today each undo test reads state through out-parameter calls in longhand. KeyframeChangesOfOneStreamCollapse declares a null TDB_Stream before the first BEE_StreamLookup and before each TDB_DuplicateStream, and declares a zeroed double before BEE_GetLayerStreamValueF. Several tests start with BEE_Prefs p{} followed by a bare BEE_GetPrefs(&p) whose result nobody checks. BEE_GetCompSettings and BEE_GetCompNumLayers get the same treatment. Only PreferencesDefaultsAndChecks asserts the prefs fetch. So the tests are wordy, and they also swallow failures from the very getters that set up what they later assert on.

The other test files are moving to a GOT(Type, Function, args...) helper. It is used for BEE_CmdNewComp, TDB_DuplicateStream, T_MulTime, BEE_LayerActive and others, and it gives back the value the call writes through its last pointer. I'll use it here too, so the suites read alike. The alternative would be a local wrapper per getter, like the Mul helper the time tests define, but that multiplies boilerplate. A file-local macro would drift from the shared one.

GOT goes only where the out-parameter is the final argument and a fresh value is wanted. Two cases stay in longhand. The BEE_StreamLookup(&ref, &original) inside the loop reassigns an existing variable, so a declaration-style call doesn't fit there. In layerAt, BEE_GetIndLayer runs conditionally only when n > 0 and leaves l null otherwise, so it keeps its explicit form too. In that same lambda, only the layer count moves to GOT.

The multi-field checks become single comparisons. In AFailureDuringUndoLeavesBothStacksWellFormed, three separate EXPECT_EQs on after[0], after[2] and after[3] become one vector comparison against {3, 0, 0}. The shutter check becomes a std::pair of num and den against std::pair(1, 2u), which keeps the unsigned denominator type so the comparison doesn't trip sign warnings. The one cost is that a failure now prints the whole tuple instead of naming the slot. That is fine, since the values sit side by side. I have to wrap the vector constructions in extra parentheses, because their braces contain commas and EXPECT_EQ is a macro.

There is one behavioural difference to think about. Wherever GOT checks the status, which the other suites' usage suggests it does, the unchecked getters become checked. If BEE_GetPrefs or BEE_GetCompSettings ever failed in these fixtures, the tests would now fail loudly instead of carrying on with zeroed structs. That is the point, but it means I should make sure the fixtures really leave those calls succeeding. The byte-exact memcmp of the default prefs relies on the fetched struct being fully written, just as it did with the asserted fetch before. I also need to confirm that GOT is reachable from this file through its includes. The render file switches from BEE_test_support.h to BEE_test_frames.h and the movie file drops BEE_test_support.h, so the helper probably lives in one of the headers those files still include, and this file's includes need a look too.

No new test is called for, because this is a rewrite of existing ones. What must hold is that every assertion keeps its meaning. One undo group still forms after three keyframe edits. Opacity still reads 50.0 at time zero, the undo still restores the dump exactly, the stack sizes still read 3, 0, 0 after the redos, and a shutter of 2/4 is still stored reduced to 1/2. Running the undo suite before and after, and seeing the same pass set, is the check I'll rely on.